In the date filter frame, both the single-date and the several-dates variant, the month and quarter boxes can be squeezed narrower than their captions. When that happens, some month or quarter names get cut off. This gets worse with a larger font or a different style. At its minimum size the frame should still show every month and quarter caption whole, and this should keep working when the font or style changes at runtime.

Right now the date filter editor builds edMonth and edQuarter and installs event filters on them. Nothing sets their minimum width based on the text they will show, so the layout can shrink them until captions like long month names are clipped. The captions come from filter::DateFilterCondition's MonthCaption() and QuarterCaption(). The widest one depends on the current font, so a fixed pixel width would fail as soon as a theme or user enlarges the font. I'll measure instead. In build, right after installing the event filters, I step a probe condition through all twelve months of one year, setting MonthStart and QuarterStart to the first day of each month. For each, I take the largest horizontalAdvance from edMonth's font metrics. I then add twice PM_DefaultFrameWidth plus a few pixels for the inner margins and cursor, and set that as each box's minimum width. Doing it in the frame, not in the layout, keeps the grid untouched.

Because the widths depend on the font and style, I recompute them in changeEvent on FontChange and StyleChange, after forwarding the event to TFrameFilterEditor. A test should create both frame variants, set the font at normal and 1.6× size, and resize to minimumSizeHint. It should then click the up buttons through twelve steps and check that each caption's advance fits inside the edit's width minus its frame and a small margin.